The test that checks vornterm saves its settings file when it is stopped by SIGTERM or SIGINT sends each signal by running the external `kill` command. Its exit status is never checked, so if the signal is not delivered the failure shows up only as a confusing wait timeout. The test should deliver each signal itself and fail at once, with a readable signal name, when delivery does not succeed.

Right now sigtermWritesTheFile loops over the strings "TERM" and "INT". For each one it starts vornterm and waits until the process has the pty slave open. It then removes the settings file and calls QProcess::execute on "kill" with a "-TERM" or "-INT" argument and the pid. The return value of that call is discarded. The test depends on a `kill` binary being on PATH and on how that tool parses signal names. If anything in that chain goes wrong, the next thing to fail is waitForFinished after 10 seconds, which points at the wrong cause.

I plan to loop over the SIGTERM and SIGINT constants, which csignal already provides, and call ::kill directly. I will QCOMPARE its result against 0 so a delivery failure is reported at that line. The processId from QProcess needs a cast to pid_t. Because the loop variable becomes an int, the QVERIFY2 message needs a string, so I will use strsignal(sig), which means adding cstring. I am not keeping a name table beside the loop, because strsignal already supplies a readable name. The checks afterwards stay the same: normal exit, exit code 0, and the settings file rewritten to match StoredConfig.